The map code, and much else in the runtime, reads and writes cell payload slots directly as w1, w2 and w3. What each slot means depends on the cell's type and lives only in the reader's head: w1 is a head index, w2 a series node, w3 a lookup index. This is fragile and hard to read. It also blocks any later change to how a cell is laid out. Every such access in the map implementation should go through accessors that name what the slot holds, with no change in behaviour.

Right now the map implementation treats a map cell's words by position. `m->w2` is handed to `buffer_of` everywhere to reach the key/value block. `m->w3` goes to `hash_index` calls such as `find_map_key`, `record_of`, `insert_at_slot`, `remove_cell`, `reset` and `clone`. `key->w1` and `block->w1` are cast to `i32` and read as a head position in `copy_units_from_head` and `copy_cells_from_head`. The writes are just as raw: `canonical_key` and `hand_out_key` set `w1 = 0` and `w2 = node` on a copied key, and the map branch of `make_map` assigns all three words of its copy by hand. None of this is wrong. It simply spreads the layout across the file.

I'm replacing each read with the accessor that names its meaning. `node_of` is for the series node, `head_index` for the position and `lookup_index_of` for the hash index. The matching setters are `set_node`, `set_head_index` and `set_lookup_index`. The other files moving at the same time use the same names and add a few others like `symbol_of`, `named_type` and `context_node`, so the vocabulary is shared. One option is to keep the raw fields and add comments. Another is to write per-type wrappers inside this file. Neither stops a new reader from guessing the meaning of w3 again. Shared accessors keep the meaning in one place.

I'm leaving some spots alone. The aggregate initialisers `cell{type_id::block, 0, node_of(value), 0}` and `cell{type_id::map, 0, node_of(dup), index}` still build a cell positionally. I keep them as they are and only swap the reads inside them, because rewriting construction is a separate step. `header` assignments and the `header == 0` test for removed entries stay direct. The header is not a payload slot.

Order and aliasing need care in `make_map`. `set_node(&copy, copy_cells_from_head(&copy, false))` has to run after `set_head_index(&copy, 0)`, as before. That way the copy is taken from index 0 of the spec's node, which `copy` still carries at that point. The clone then reads `lookup_index_of(spec)`, not `lookup_index_of(&copy)`, so the spec's index is cloned against the new node. In the loops I keep re-reading `buffer_of(node_of(...))` on every iteration instead of hoisting the pointer. Comparisons can run code that moves buffers, and the comments in `compare_entries` and the matcher rely on that re-read. The `compare` identity order still compares nodes, and the `same` test node and head index, exactly as before, only through the accessors.

Other places still need a look. Any remaining raw `w1`/`w2`/`w3` use in the map's siblings (hash, block, the search matcher, the GUI code) should be converted in the same sweep so the two styles don't mix. I also need to confirm the accessors are inline and return the same unsigned types. The `static_cast<i32>(head_index(...))` clamping depends on `head_index` returning the raw word unchanged, negative heads included.

A test should pin down that nothing changes. `make map`, `copy` (shallow, deep and typed-deep), `put`, `select`, `find` returning a copied key, `remove`, `clear`, `length` after removals, mold/form with cycles, and equality and sort between maps should all give the same results as before. A case worth including is a map built from a string key with a non-zero head, which should store only the part from the head. Another is a copied map whose index still finds every key after the source is cleared.